Two test fixtures, Script in this file and Strings in the allocation test, each carry an identical copy of the helpers that put argument blocks, texts and single values on the script heap and read a text back. The copies can drift apart, and every new native test would add another. The helpers should live in one shared place that any test machine can use.

Right now Script derives from Machine and defines Block (via amx_Allot), Text (via amx_SetString, packed or unpacked), Value and Read (via amx_GetAddr and amx_GetString into a 1024-byte buffer, "<bad>" on failure). Strings in the allocation test has a line-for-line copy. I am moving them into a HeapMachine that derives from Machine, in the shared test header next to Machine, and making both fixtures derive from it. I am not adding the helpers to Machine itself, because fixtures that never call natives directly don't need them. A base class also lets each fixture keep building its own image in its constructor. Script's Native helper and its constructor stay as they are.

The bodies must move over unchanged, including the packed size of s.size()/4 + 1 cells, so existing expectations still hold. The allocation test is also moving its operator new replacement into a shared counting header, and that needs a look to confirm the replacement is still defined in exactly one translation unit. No new test is needed: the existing string-native tests passing unchanged is the check.